The tooling that takes screenshots of the program's dialogs is wired into each dialog and message box on its own. That scatters tool-only code through the user interface. The screenshot run should find and close dialogs by stable object names through one central hook, so the dialogs themselves carry no screenshot code.

Right now RunMessageBox keeps a static counter and calls GrabWhenShown on every message box with a name like "message1" and a reject callback. The settings, about and disclaimer dialogs each make the same call in their constructors. AskProxyCredentials makes no call at all, so the proxy dialog never gets captured. I want the hook installed once, when the window system starts, and I want it to pick out dialogs by their object names. So each dialog gets a setObjectName: "proxyCredentials" here, plus "settings_dialog", "about_box" and "disclaimer" elsewhere. After that this file no longer needs the screenshot_hook include or the counter.

The disclaimer is a special case. Rejecting it ends the program, so it still states how it should be closed, through SetScreenshotClosing with accept. For the others I assume the hook's default close is reject, and I still need to confirm that in the hook code. The screenshot tool also has to be updated to use the new names. A test should check that each dialog has its object name set and that the disclaimer closes by accepting.